SQLite in this process does not use the default allocator. An allocation policy is set when the test suite starts, but nothing checks that it keeps the contract SQLite relies on. If a block is smaller than requested, loses its contents when resized, or is handed out while another block still uses the same memory, the result is silent corruption far from the cause. I want a test that fails clearly when any of that happens. It must cover blocks freed and reused on another thread, because saves and their journals allocate heavily.

The test file already exercises the data layer through the DataLayerTest fixture. That covers stamps, bookkeeping writes and similar behaviour. Nothing in it looks at the memory underneath. The process installs its own SQLite allocation policy as the suite starts. Where exactly that happens, and what the allocator does internally, still needs a look. Judging by the comment I want to write, it probably has size classes and per-thread caches that are returned when a thread ends. Any fault there would show up as flaky database corruption rather than as a clean failure. So I want a direct check on sqlite3_malloc, sqlite3_realloc, sqlite3_msize and sqlite3_free.

This needs no database, so I'll write it as a plain TEST rather than a DataLayerTest case. The first part runs a set of sizes: 1, 15, 16, 17, 1000, 1024, 1025, 2048, 5000, 65536, 65537 and 1 << 20. These sit on either side of the boundaries where a size-class allocator would switch buckets or fall back to large allocations. For each size I check three things:
- sqlite3_msize reports at least the requested size.
- Growing to 2n+1 keeps the first n bytes and reports at least the new size.
- Shrinking to n/2+1 keeps that prefix.

Writing a pattern derived from a seed, with a matching checker, makes lost bytes visible.

The second part looks for overlap. I keep 3000 blocks live at once, sized 16 + (i*37) % 5000 to mimic journal and trigger-frame sizes. Each block gets its own seeded pattern. Then I free every fourth block starting at index 1 on the main thread. A second thread frees every fourth block starting at index 3, and also allocates, stamps and frees 2000 blocks of its own before it exits. After that, the main thread reallocates all odd-indexed blocks at their original sizes and refills them. Finally every block, reused or never freed, must still hold its own pattern.

This catches three failures:
- A freed block that stays reachable through a stale freelist.
- Memory from the other thread's cache that is handed out twice.
- Blocks returned at thread exit that end up overlapping blocks still in use.

The memset of 0xEE on the first 16 bytes of the other thread's blocks exists so that any overlap of those bytes with live main-thread blocks damages their patterns.

I need <thread> for std::thread and <cstring> for std::memset. std::vector is used too; I should confirm it is already pulled in. The test does not depend on allocation order or addresses, only on the contract itself. It should stay valid whatever policy is installed, including the default one.